Each map effect animation (unit moves, parachute drops, flying pictures) saves part of the back buffer, draws over it frame by frame, and then restores it. The rule that nothing may be drawn outside the saved part is coded separately in each effect, and the copies have drifted. The flying picture clips to the whole client area but saves only its visible rectangle, so a frame can leave stale pixels behind. Every effect should clip to exactly the area it saves and restores, computed the same way.

Today, AnimateMove in this file and AnimateDrop elsewhere both build a Region from the area shifted by ScrollOrigin, set it as the clip, and allocate and blit a Surface from BackBuffer at that same shifted area. FlyPicture differs. It clips to Rect::FromSize(ClientSize()), the whole client, but saves only the `visible` rectangle. Its restore lambda can only put back pixels inside `visible`. Anything a frame paints in the client outside that rectangle is never undone. The comment there says "only the client is saved", which does not match the save, which covers `visible`.

The cause is that three call sites each compute the clip and the saved copy by hand. So I am moving the pair into two small shared helpers in a new mapview/EffectArea.h. ClipOf takes the view and a map-space rectangle and returns the clip region. SaveArea copies that same rectangle out of the back buffer. Both apply the scroll offset internally. Fixing FlyPicture alone would remove the symptom but leave three copies of the conversion to drift again. With the helpers, every effect gets the clip and the saved copy from the same rectangle by construction. The per-file Region include can probably go, if the new header brings it in. The two comments go too, since the helper now carries that rule. I still need to check that `visible` in FlyPicture is in the same map coordinates as `area` in the other two, because the helpers subtract ScrollOrigin.

Empty areas are already handled: AnimateMove tests IsEmpty before touching the canvas, and FlyPicture returns early. Tests should pin down that effects on hexes scrolled out of sight present nothing, and that effects with missing art do nothing and report nothing. They should also check that a shot fired from below the view shows its first dash at the view's lower edge, so the clip does not swallow it.